The render pipeline tests check progress reporting and individual steps, but nothing pins down the finished picture end to end. A change to scaling, bevel, border or brightness could alter every output pixel and no test would catch it. I want a golden test that renders a plain background with no model and checks every pixel of the finished side against values worked out by hand. I also want a test that the layout preview is drawn once, at the output size rather than the oversampled size, is cached, and is not redrawn on a second request.

The existing fixture, SFixture, builds a product with a given type, output width, height and what is probably an oversampling factor. It wires a counting backend into the pipeline, and that backend records how many times DrawModel ran and the last factor used. The tests around it cover things like the progress percentages. None of them looks at the pixels of the final result, so the whole chain of downscaling, bevel, border and brightness has no regression guard. The layout preview side "x" also has no check that it ignores the oversampling factor.

For the golden test I want the expected image to follow from arithmetic alone, not from a stored bitmap. So the test uses a uniform background of (100, 150, 200) at twice the output size and no model. A backend that does nothing, with DrawModel returning true, is enough, and I can define it locally. With a single colour, averaging each 2 x 2 block gives that colour back, so scaling adds no rounding. I turn on bevel style 1 with 3 rings, a 1-pixel border in (9, 8, 7), and brightness 120 through the setting store's model keys. Then I render "y" and read the picture of side "z".

The expected value of each pixel comes from replaying the bevel ring by ring, from outer to inner. The raster's row 0 is probably the bottom row, so the edge at y == k gets the dark blend towards 128 and the edge at y == H-1-k gets the light blend towards 224. The left edge is light and the right edge is dark, and the side edges leave out the corner rows, spanning k+1 to H-2-k. Both blends use a weight of 128 out of 255. Ring 0 sits entirely under the border, so border pixels just expect the border colour with brightness applied. Brightness is ((100c + 1) * 120 / 100 - 1) / 100, capped at 255. Because a later ring's corner cells can overlap an earlier ring's edges, the loop applies the rings in order to the same channel values rather than choosing just one ring per pixel.

A loop that computes its own expectations can be wrong in the same way as the code under test. So I also add one spot check with the arithmetic written out. Pixel (1, 5) is on ring 1's left edge, so red becomes (100*128 + 224*127)/255 = 161, and brightness takes that to 193. That single literal number anchors the formula. I report failures with ASSERT_EQ and the coordinates streamed in, so a regression names the first bad pixel instead of flooding the output.

The preview test uses output size 60 x 40 with factor 3 and renders "x". It expects exactly one draw, with the backend's lastK equal to 1, and a picture of exactly 60 x 40, which shows the preview does not oversample. The cache should report "x" as up to date and "y" as not, since only the preview was built. A second Render("x") must leave the draw count at 1, which proves the cached result is reused.

Both tests rely on names I still need to confirm in the project: FindSidePtr, GetOrCreateSide, SetPicture, GetCache().IsUpToDate, RGBQUADtoRGB, HorizontalLine and the kSet* keys. The bevel style numbering is another one, since I am assuming style 1 means "Buttonize". If the real bevel blends or the edge ranges differ, the test will say so at a specific pixel, and I should fix the expectation only after confirming which side is right. No production code should need to change.